In the projected coordinate system form, the required pickers (plane unit, height unit, prime meridian, map projection and, when enabled, vertical coordinate system) are checked in one place and read again later, and the form can still accept a choice the user has already cleared from a picker. A cleared picker should count as empty, so the matching "Необходимо задать …" message appears and nothing stale is saved. The value that is checked should be the same value that is stored. The geodetic, geocentric and topocentric forms should behave the same way.

Today FrameCoordSysProjected::readParams first tests m_planeUnit.key(), m_heightUnit.key(), m_base.primeMeridian.key() and m_mapProjection.key() against NoValue. It then reads the datum or ellipsoid and the vertical system, and only at the end calls key() a second time to fill Params. So the check and the stored value are two separate reads. Worse, the picker wrappers hold a key for as long as the frame does, so clearing a picker's field probably leaves the old key in place, and validation passes on a value the user removed.

I want each picker to give up its key when its picker is cleared. In createPickers I register m_mapProjection, m_planeUnit, m_heightUnit and m_vertCoordSys with dropWhenCleared(this). I also switch every read to savedKey(), so a dropped key comes back as NoValue. I could add an emptiness check on the picker text inside readParams instead, but then every frame would need its own copy of that check, and other code that reads the key would still see the stale value. Dropping the key in one place is simpler. In readParams I assign each key into the local Params once and test that same field, in the same order as the old messages. That way the text the user sees does not change, and the checked value is the stored value. The vertical system is read only when checkboxVerticalCoordSys is ticked; otherwise it is NoValue.

The same pattern has to go into the geodetic, geocentric and topocentric frames. The prime meridian lives in m_base, and I will need to check that the shared base registers it for dropping, since this frame does not. The datum/ellipsoid path through readDatumOrEllipsoid also needs a look, to make sure it reads the same way. Params is only written to the output once every check has passed, so a failed read still leaves params cleared.

A test should pick a value in each required picker, clear it, and confirm readParams returns the matching message and leaves params empty. It should untick the vertical system box and confirm NoValue is stored even if a key was picked. A full valid form should produce Params whose keys equal the picked ones. Re-picking after a clear should restore the key.